The stop tests for blocked reads and opens sleep a fixed 500ms after the server sees the request. They hope curl's own short post-connect timers have passed by then. That is slow and can still fail on a busy machine. The tests should instead request the stop only once the session is truly waiting on the network for longer than the prompt bound.

Today RunUntil computes the remaining time to the caller's deadline and passes it directly to curl_multi_poll. Nothing outside the loop can tell how long a given poll will actually last. The poll also ends early whenever curl's own next timer fires first. Right after connecting, curl has short timers, so a stop requested then might appear "prompt" only because a timer fired. That is why the test sleeps. I want an optional observer, given to the CurlMulti constructor and defaulting to empty, that is called before each poll with the expected wait. The expected wait is the smaller of the time left to the deadline and curl_multi_timeout's value. When curl reports -1 (no timer), it is just the time left to the deadline. Reporting only the deadline would mislead, so taking the minimum matters. An observer of this kind keeps the production path unchanged when nothing is set.

The observer has to reach CurlMulti from CurlLimits through OpenSession, so CurlLimits probably needs an onWait member. The test stores each wait in an atomic, since the loop runs on the async thread. StopWhileBlocked resets that value to zero so that only waits from the current call count. It then waits until a reported wait exceeds kPrompt before requesting the stop, and the result must still arrive within kPrompt. This shows the stop, not a timer, ended the wait.